The cash desk bills a table's time only from the date and time text in the register, read against the wall clock. If the PC clock is set wrong or jumps while a table is open, the bill is wrong and nobody is warned. An account left open for days is also charged without a second look. Cancelling a bill from an earlier business day can reopen an account for a guest who left long ago. Time should be counted from the real moment a table opened. Strange durations should be confirmed first. Earlier-day cancels should come off today's figures and leave that day's figures unchanged.

Today `accountRecord` and `droppedTime` take a plain `QDateTime` from `clock::now()` and hand it to `counter::accountBill`. The elapsed time comes from the register's date and start-time lines compared with that wall time. If Windows corrects the clock, or someone sets it wrong, the minutes jump with it. Nothing in `HesabiKapatClick` stops a bill of negative length or of several days. In `cancelBill`, a bill whose own table is free reopens there whatever day it was closed on. The `today` check only guards the other branches. Otherwise the cancel goes through without reopening and tells the operator so.

I want each open account's start kept as a real instant next to the text. That instant is a UTC second plus the boot id and milliseconds since boot, and the ledger holds it per table. Elapsed time then comes from that instant. If the machine has not rebooted and the wall difference strays from the boot-clock difference by more than the jump limit, the boot clock wins. So every call site takes a `counter::Moment` from `momentNow()` instead of a bare `QDateTime`, and `openings()` is passed to `accountBill`. I could re-parse the register text more carefully, but no parsing fixes a clock that moved. Putting the instant into the register file would change a format other code reads, so the ledger is the better home. The stored instant counts only while its date and time lines still match the register. If the register was edited, the account falls back to its text. Storing is best effort: `recordOpening` quietly does nothing when the ledger is closed or cannot reopen. `MasayiTasiClick` moves the opening along with the account.

Before a bill is shown I compute the elapsed time. If it is negative or over three days, I ask with `unusualTimeQuestion`, giving the opening and the present moment. A "no" leaves the account untouched. Tables with no opened date, which hold extras alone, skip the check.

For cancels, a bill from an earlier business day is cancelled without reopening anything. The message says its amount comes off today's Gün Sonu. `dayTotals` keeps such a bill in its own day's figures and subtracts earlier-day cancels from today's total. That needs the new cancelled-at index. With that branch returning early, every remaining path either reopens or returns. So the "not reopened" message goes, and the catch can use `reopen` directly. `Reopen` gains a lines field for the case where the start is rewritten.

Reopening an account with time now raises a question: did the guest keep playing while the bill stood? On "Evet" I reuse the stored opening, but only if it matches the bill's opened date and time. On "Hayır" the clock resumes from the bill's minutes. I write new start lines at now minus those minutes, with the boot offset moved back by the same amount, and record that as the opening. If the boot came more recently than that, the boot offset goes negative. That still subtracts correctly within one boot.

Tests should pin down several behaviours. Elapsed time must follow the boot clock on a large wall jump in the same boot, and follow the wall clock across boots or on a mismatched opening. `unusualElapsed` must hold at exactly zero and exactly three days. An earlier-day cancel must reopen nothing and lower only today's total. A "Hayır" reopen must bill the old minutes plus the new time. The floor refresh and the double-click opening in the main form also need the moment and the openings, so I still need to check that those call `recordOpening`.